File operations only fail with the original codes: server denied, server error, missing key, unknown user. They should refuse outright, and keep the file, when a source changes or is replaced mid-operation, when a target appears meanwhile, when a source is not a regular file, or when the file has other hard links. Each case needs its own failure code so callers can tell the user why the file was kept.

The header defines failure codes in the 0xA0050Bxx range, ending with UnknownUser at 0xA0050BC0, and isFailure classifies codes. The file tools are about to gain several refusals. openSource rejects FIFOs and devices. stillTheSame detects a source that changed while it was read. Existing::Keep refuses to replace a target that appeared meanwhile. A shred refuses a file with other names. None of these fits the existing codes, and reusing NoAccess or KeyMissing would hide why the file was kept.

I am adding four consecutive values, 0xA0050BC1 through 0xA0050BC4. Each gets a short comment, and a note marks them as beyond the original set. I keep the same prefix as the other failures, so isFailure probably still returns true for them, but I need to check its condition against these values. Any code that maps codes to messages still needs a look. A test should pin the exact numeric values and that isFailure treats each one as a failure.